Reads through the handler views of a narrowed caller are slow. Each row a statement reads through those views asks the grant tables' indexes separately for every key it carries: the line's own keys, its header's keys, and goods, partner and warehouse. A bill picker or report over many lines pays for all those lookups. These views should answer the grant question much more cheaply per row, with no change in what a caller sees. A grant given or taken, on this connection or another, must hold from the next statement, for either of a kind's grant tables.

Today scopeParts builds every condition through ownConditions. For each narrowed dimension and each key column of the table, it adds "(ifnull(col, 0) <= 0 OR <scopeGrantCondition>)". That condition is a lookup on a grant table's index. scopeViewSelect uses the same form for the handler views that ConnectionScope::useViews installs. A lined table joins the header as H and stacks the header's conditions on top of the line's. So one row can mean several index probes, and on large reads that cost adds up.

I plan to keep the caller's grants in memory on the connection and test the keys against those sets. The carrier is a SQL function, belq_scope_granted(user, dim, key, dim, key, ...), registered on the connection with sqlite3_create_function_v2. A row's keys go into one call, so each row makes one function call and not one subquery per key. The header's keys get their own call, separate from the line's. That way, where the planner reaches the lines from a header, the header's test runs once per header. I add a GrantForm switch so that only the views use the kept sets. scopeCondition, which serves free SQL and the writer's checks, keeps the index form: those run on connections that may carry no such function, and they get no gain from it. ScopeParts therefore gains lists of key pairs next to its condition lists. A header counts as present when either form produced something for it.

Keeping the sets correct is the hard part. I read each dimension lazily, from every grant table whose grantOf names it, since a kind can have two tables, such as STM_USRSTM and BEIM_USERSTM. On a statement's first call, I compare SQLITE_FCNTL_DATA_VERSION with the version the sets were read at. That version moves with every commit from any connection, and the engine documents that it moves for this connection's own commits too. auxdata on argument slot 1 marks the statement as already checked. A call that passes a different user also resets the sets. If the statement holds no read transaction on main, the version may be stale, so I reread the sets and don't mark them known. The next statement then rereads as well. The result is that a grant holds from the next statement, as it does with the index.

The function must behave exactly like "ifnull(k, 0) <= 0 OR granted". A NULL key passes, and so does an integer at or below 0. A float passes if it is at or below 0; one above 0 is looked up in the sets if it is a whole number and in range. Text that reads as numeric goes through sqlite3_value_numeric_type. Any other value is refused. A mismatched argument count or an unknown dimension returns an error.

Lifetime: a registry keyed by sqlite3* under a mutex keeps the function from being registered twice. The destroy callback removes the entry and frees the sets when the connection closes. If registration fails, SQLite has already called the destructor, so I only throw. keepGrantSets runs inside useViews's try block, so a failure drops the views as it does now.

The test should drive a narrowed connection through a series of steps. It should insert and delete grants on each of a kind's tables, both from another connection and from the views' own connection, and check after each step what the views show. It should also call the function directly on edge keys: NULL, 0, negative, 'x', the exact key, the key as x.0, x.5 and the key as quoted text.